The process test for SIDS forwarding starts orva-decode with its waits shortened by an environment switch, ORVA_TEST_WAIT_SCALE. So it checks timing that no station ever runs with. It also asserts timeout messages such as "no answer within 500 ms", which depend on that scaling. The test should run the receiver exactly as a station does. It should check only what a real process can show: a kill during retries repeats at most one frame, a second receiver is refused and told who holds the folder, and SIGTERM ends the run cleanly. The waits themselves should be covered by the live-station tests.

Today Start copies the system environment and adds ORVA_TEST_WAIT_SCALE=0.05 before launching the receiver. Its comment says this cuts the answer timeout to 0.5 s and starts retries at 50 ms. The failing phase then alternates its answers: an odd request gets a 503, an even one gets no answer at all. The test waits for at least four unaccepted requests and expects both "HTTP 503" and "no answer within 500 ms" in the first receiver's output. The 500 ms in that message only exists because of the scale. The test is really checking a wait that no station uses.

The backfill test is moving the same way. It drops the scale and calls SendInfluxLines in-process with an explicit InfluxWaits when it needs short waits. That suggests the scaling switch is being retired, so this test must stop depending on it. In this test I don't need short waits at all. What matters is the process-level behaviour, so I'll start the receiver with the default environment. Real waits become the live tests' job.

Once the waits are real, a request the server never answers would stall the receiver for the full answer timeout. That makes the alternating nullopt answer slow and beside the point, so the failing server simply answers 503 every time. I can no longer count on four failed tries arriving quickly. I'll wait for at least one unaccepted request, then for the "#10  " line in first.out. Then I'll wait until "HTTP 503" shows up in the receiver's messages, and only after that kill it. Checking the 503 before the kill replaces the after-the-fact EXPECTs, and it makes sure the kill really lands mid-retry. The "no answer" expectation goes away.

On shutdown, second.waitForFinished(10000) is risky with real waits. SIGTERM may arrive while a request is in flight, and the receiver waits for it to finish. The HTTP server runs in this test's event loop, and waitForFinished blocks that loop, so the server could never answer and the run could hang until the limit. I'll switch to QTest::qWaitFor on second.state() == QProcess::NotRunning with a 20 s bound, which keeps the event loop turning. The exit code must still be 0.

The form-parsing helpers, Hex, FormFields and MarkOf, also live in the window tests, and those tests are being trimmed. I'll move them into a shared support header, tests/support/sids_form.h, along with an AcceptedMarks(http) that collects the marks of 2xx requests. Accepted() then becomes a one-liner. I need to check that the header provides exactly the same behaviour, including the 544-character frame check and the mark position worked out from MarkedBeacon(0) and MarkedBeacon(1). Unaccepted stays as it is. A comment on the test will say what it covers and point to the live tests for the waits.

The final assertion is unchanged: every frame except the refused one arrives, in order, and the kill repeats at most one. What the test has to pin down is that ordering, the refusal naming the holder, the 503 being logged before the kill, and a clean exit code 0 after SIGTERM, all without any test-only timing.